A site that keeps its downloads in a shared archive, either an SQLite file or a PostgreSQL server, cannot set that location in sys.ini today. The archive location should be readable from sys.ini, so that the window and kv615ctl find the same archive without every command passing it.

TPubShareInfo::ReadFromIni reads the sys section into fields: MktActivationEnergy, checked to lie strictly between 0 and 1000, and EarlyAnswer, taken as an integer where only zero means false. Nothing reads an archive location. I'll add an ArchiveUrl key read with ReadString and a default of an empty QString. Empty means the archive goes to archive.sqlite beside data/. I'll trim the value, because a stray space in a hand-edited ini would otherwise make a valid path or URI fail to parse. I won't validate the value here. ParseArchiveLocation will report a bad value when the archive is opened, and that gives the user one clear message with exit status 5 instead of a setting that is silently ignored.

The header needs the field and an updated LoadFromFile comment. The comment should say the field is read only and never holds a password. The order that decides which location wins (--archive, then KV615_ARCHIVE, then ArchiveUrl) belongs in the archive code and the ctl code, not here. Tests should check three things: a missing key gives an empty string, surrounding whitespace is trimmed, and a postgresql:// URI is read back unchanged.